When a stored output folder no longer exists, for example because the network share is down, the output setup dialog shows the program folder instead of it. Confirming with OK then silently replaces the stored path. The dialog should show the folder exactly as stored, without creating it, so a share that comes back up still works.

Today, when OutputSetup's Open reads setting::DIR and finds that the folder does not exist, it falls back to FolderText(home.path()), the program folder. The path dialog's InitialFolder does the same. That fallback means an OK overwrites the stored path. I want Open to hand back the stored text unchanged, so a missing "gone/away" comes back as gone. The dialog must still not create the folder. Only the drive or tree position gets derived from the path where it can be. A relative path is resolved against the program folder for placement only. The value that is stored is never rewritten.

The test for this file has to change its expectation to the stored native path and keep checking that nothing is created on disk. The path-dialog and UI tests need the same update. Those tests should also confirm that OK keeps the unreachable or relative folder, even after focus moves through the tree.